On machines that are not Apple silicon, the architecture line says "Intel (x86_64)" whenever the processor maker or machine word is missing, even when the machine never said Intel. It should show only what the machine actually reports, and say nothing was reported when neither is known.

Today `architecture` reads `hw.optional.arm64` first. Off Apple silicon it combines `cpuVendor()` and `machineArchitecture()` into "Vendor (machine)" when both are present. In every other case it falls back to a fixed "Intel (x86_64)". So an x86_64 box with no vendor string, or an Arm board with no implementer, gets labelled Intel. The fallback invents a maker. I'll replace it with a graded fallback: the machine word alone if that is known, otherwise the vendor alone, otherwise `kMissingValue`. That matches how other readers mark absent data. The Rosetta suffix logic stays as it is.

`chipName` has the same hardcoded "Intel" fallback. It should drop to the machine word, then to `kMissingValue`. Tests need updating too. The "unknown vendor" architecture case should expect "x86_64", and the vendor-less chip-name case should expect "x86_64" instead of "Intel". Ideally there are also cases with only a vendor and with neither value reported.